The General (home) panel is wired straight to the main window. Its Edit Video, Business and Start buttons call the global main window to switch panels or start encoding, and an import asks that window for its render and notification handles. Because of this the panel cannot be built or tested on its own, and a crop or rotation made in the Edit panel reaches it only by the panels calling one another. The panel should depend on nothing but its own window and the project. Whatever it asks for or changes should reach the other panels by way of the main window, which wires them together in one place.

Right now TfrmHome includes Main.h and Watermark.h. The button lambdas reach into the global frmMain to call SetCurrentControl(1), SetCurrentControl(2) and OnStart. AddFile parents the loading dialog on the main window and asks it for RenderHandle() and Handle() before calling Low.CreateProject. TfrmEdit also keeps a forward declaration of TfrmHome, so the two panels know about each other. The result is a set of hidden couplings. The panel can still be constructed without frmMain, but every null check on frmMain then silently does nothing.

I'll give the panel signals instead: SwitchPanel, StartRequested, ProjectLoaded, ImportAttempted and OutputSizeChanged. TfrmMain wires them in a new ConnectPanels call made once in FormCreate. The two window handles are plain data, not events, so I'll push them in once through SetPreviewWindows and keep them in FRenderParent and FNotify. The other route would be to have the panel emit a signal and wait for an answer, which is awkward for a value it needs synchronously. The loading dialog can simply use window(). If FormCreate hasn't run yet, both handles are 0, the same value the old code passed when frmMain was missing.

The Edit panel gets a VideoSizeChanged signal. Home needs a public ShowOutputSize slot that only refreshes the spins and the ratio label, with nothing stored or applied, because Edit has already updated the project. CheckCroped is connected to the same signal. Watermark and Edit each gain their own SwitchPanel. A test should check that each button emits the right signal and index, that AddFile emits ImportAttempted whether the import succeeds or fails, and that ShowOutputSize never touches the project.